The password hasher reaches for the process-wide core to find the scripting manager whenever it delivers finished hash and verify results. That hides a dependency and forces a null check on every job. It also ties the class to global state, which makes it hard to drive in isolation. The hasher should get its scripting dependency explicitly from whoever pulses it, matching the other background services being reworked alongside it.

Today CPasswordHasher::Pulse first frees dropped jobs. It then takes the finished jobs and looks up the scripting manager through Core::Scripting(). For each job it skips the callback if the callback is null or the manager is missing. Otherwise it calls CallWith: with the bool result for Verify, with the hash string on a successful hash, or with false when hashing fails. The global lookup is the only reason the file includes CCore.h. The web request queue, the web server and the network bans are getting the same treatment, so I take the scripting manager as a reference parameter to Pulse. I don't store it as a member, because Pulse is the only place that needs it and the caller already owns one. A reference removes the "no manager" case, so the per-job check only asks whether the callback is null. I keep the comment about an earlier callback ending another script, because that per-job check still matters.

The header declaration and every caller of Pulse have to change to pass the scripting manager. Those callers probably sit in the core's pulse loop, and I still need to look at them. A test should drive Pulse with a scripting stub. It should check that Verify jobs get the bool, successful hashes get the string, failed hashes get false, and jobs with null callbacks are skipped.